The main window's editor state still uses legacy names: a connection-config type called TCfgComm, and capitalised JoinArmed and DrawingCycle fields. These clash with the descriptive naming the rest of the editor is moving to. They should be renamed so the code reads consistently, with no change in behaviour.

The TForm1 header holds the editor state. CfgComm is typed as TCfgComm. JoinArmed (starts true) controls whether Backspace or Delete at a line edge joins lines. DrawingCycle (starts -1) tracks a Ctrl+Up/Down drawing cycle. The editor helpers are moving to clearer names: ConnectionSettings with transmitterIdentity and transport, and Page with cursorByte, windowStart and columnMap. They also take joinArmed and drawingCycle in lowerCamel case. The header has to follow so all of these compile against one vocabulary. I am keeping the member name CfgComm to limit churn, and changing only its type. JoinArmed and DrawingCycle I am renaming to joinArmed and drawingCycle; the other fields I am leaving alone for now.

Every use has to be updated together. That covers the key handling in EditorInput, FormCreate's initialisation, and the declarations and comments for backspaceKey, deleteKey and drawingCycleStep. Anything else that touches these names probably needs a look too. Tests should confirm the behaviour is unchanged. joinArmed re-arms on a Backspace or Delete key release that is not auto-repeat. drawingCycle resets to -1 when Ctrl is released.